Reading a large HTTP body through the curl transport copies every byte twice: once into the transport's own queue as it arrives, and again into the caller's buffer on each read. The transport should be able to write arriving body bytes straight into memory the caller offers, where the caller would read them anyway. The body must still come out whole and in order, including when the caller takes the memory back with bytes unread, reuses it, or offers it again too early. This matters for multi-megabyte downloads, and it needs a wire-level test.

Today the curl write callback, OnBody, appends every body chunk to the request's Queue string. Read then memcpys from Queue at QueueHead into the caller's buffer and advances QueueHead. A client reading a big response into one growing buffer pays for both copies. The session interface is gaining a way for the caller to name the room after what it has read, so that OnBody can memcpy there directly. A Read into the spot where those bytes already sit then needs no second copy. The remaining work is to pin that contract down with a test against the real transport and a local server.

The implementation makes some promises that are easy to break quietly. Bytes land in the area only while the queue is empty, so they keep their order. A Read answered from the area lets the caller write one terminator byte just after what it got, and that byte falls on the next unread byte, which the transport has to restore (the Kept/KeptByte pair). Withdrawing the area with bytes still unread must not lose them. An offer made while bytes wait is declined, because taking it would put later bytes where the waiting ones belong. I would rather check these at the transport level than through the client, which could mask an ordering slip.

The test should read the way the client does. It opens a session with CreateCurlHttpSession, requests a 2000000-byte chunked body in 1000-byte pieces, and pumps until GetHeaders succeeds. Then it drains whatever came with the headers. Each read asks for 16384 bytes at body.data() + length and writes a 0 after the data it got. That exercises the kept-byte path on every Data result answered from the area. The buffer is 2000001 bytes so the last terminator fits, and it is prefilled with 0xEE. The pattern's bytes stay below 251, so 0xEE means "nothing landed here yet".

Next comes a 50000-byte offer right after the drained part. The test pumps until the byte 20000 past the offer's start changes. That means more than one 16384 slot has landed, so bytes are still unread after the single read that follows. Then the test withdraws the area and refills everything from the reader's place with 0xEE, the way a client that reuses its memory would. If the transport still trusted that memory, the final comparison would fail. The test offers the area again immediately, while those bytes wait, and this offer must be declined. The reader then carries on with no new offer. After more than three Pending results it starts re-offering before each pump, so the landing path is used again once the backlog is gone.

On edge cases: a read that would push length to the buffer's end is not counted, which keeps the terminator in bounds. The loops are bounded at 500 and 20000 iterations so a stuck transfer fails instead of hanging. The test also stops on End or Error, and an assertion that data landed before the first read guards against a server that ends too early.

What the test finally pins down is that the transfer ends, the length is exactly 2000000, and the bytes equal Pattern(0, 2000000). It also needs std::fill and std::unique_ptr, so the includes for algorithm and memory go in. The test closes the handle at the end.